When a meter that was recorded as meter_silent later answers on the image's version, the station view gives the operator nothing. The lane should show that the unit started late, keep its recorded line as written, and suggest raising verify_seconds for meters that slow. The JSON output should carry a matching event. Separately, lane names and unit ids in the view's JSON events should be written as typed UTF-8 names, the same way the record and live feed write them.

StationView currently handles outcome, draining and the other hooks. The base interface is gaining a verifiedLate hook with an empty default, and the tee that fans out to two views forwards it, so StationView has to override it and has to be declared in its header. Under the lock I look up the lane with laneFor. In JSON mode I print a meter_verified_late lane event that carries the version. I reset the row, and the state text says it started late on the printable version and notes that its line still says meter_silent. The next step points at verify_seconds in the bench file. The tone is Good because the unit is fine. I reuse show with the same "state: next" form that outcome uses.

laneEvent now maps an empty name to null with inline ternaries on c_str. The record and the live feed are moving to name-aware writers for lane_name and unit_id, so I switch to addNameOrNull to match. That also keeps the empty-becomes-null behaviour in one place. I still need to check that addNameOrNull exists on the JSON builder. A test should pin the event's keys and version, and the Good row text.